The adversarial service test that checks how the service behaves when the process runs out of file descriptors is unreliable. It lowers the descriptor limit based on a count of currently open descriptors, but that count shifts when descriptors from earlier tests are still closing. A freed slot lets the service accept normally, so the test may never starve it. The test should exhaust descriptors dependably, so it really proves the service neither spins the CPU nor stops accepting for good, and then serves the waiting client once descriptors are back.

Right now `outOfDescriptorsNeitherSpinsNorStops` sits near the end of the slot list. It counts the entries in /proc/self/fd and sets `rlim_cur` to that count minus one, on the reasoning that the directory listing itself held one descriptor. The idea is that the lowest free descriptor number then lands at or above the limit, so the service's accept fails with "too many open files" for the whole 700 ms wait. Over that window it measures processor time with `getrusage`, expects no bytes at the client, and after restoring the limit expects a 200 reply.

That idea only holds if nothing below the limit frees up during the wait. Earlier tests leave sockets and objects whose deletion is probably deferred to the event loop. `QTest::qWait` spins that loop, so those descriptors can close partway through and leave holes under the limit. The next accept then takes a hole and succeeds, and the service never really runs out. The count is also racy for the same reason, because it can include descriptors that are about to vanish. So the test can pass without exercising the starved path at all, or the arithmetic can land in the wrong place.

I could keep hunting for a more exact limit, but any computed value has the same weakness. Instead I set the soft limit a little above the current count, `open + 16`, which is a bounded margin that can never undercut what is already open. Then I fill every remaining slot with `::dup(0)` until dup fails. Exhaustion then comes from the kernel refusing us, not from my counting. I keep the filler descriptors in a list, close all of them right after the measurement, and only then restore the original limit. That order puts the reply check under normal conditions. `dup` and `close` need `<unistd.h>`, so that include goes in.

Filling only covers holes that exist at the moment of filling. A descriptor from an earlier test that closes during the wait would still open a gap. So I also move the test to be the first slot, where no earlier test in this class can have anything still closing. I'll note that ordering dependence in the comment so nobody reorders it casually. `dup(0)` assumes descriptor 0 is valid. If stdin were closed, the loop would just stop at once and the limit alone would leave free slots, so the service would never be starved, which is worth keeping in mind. The `open + 16` margin stays small and bounded, so the loop is short.

Whatever else the service needs so that it pauses accepting and retries on EMFILE presumably lives elsewhere. I don't need to change it for the test to become trustworthy, though it still needs a look if the fixed test fails. The rest of the test body stays as it was: the fixture, the raw client at 127.0.0.2 writing its request before starvation, the rusage helper, and the timeouts.

The test should pin down three things. First, processor time during the 700 ms starved window stays under 0.35 s, which rules out a hot accept loop. Second, the client has zero bytes available while starved, which shows it really was not served yet. Third, after the filler is closed and the limit is restored, the same client gets a 200 within 5000 ms, which shows the service resumed accepting instead of going deaf.